When someone types an address on the start page, the start page vanishes at once for a blank web view. If that load fails before any content arrives, they are left looking at a failure instead of the page they typed on. The start page should stay visible until the new page has content, and it should stay in place if the load fails early. Separately, the tab page's Share header should be able to show the page's favicon, so the content view must expose that icon to the tab page.

Today loadInWebView adds the web view as a page, and presumably it goes on top, so the start page is hidden immediately. webViewFailed sets the "Failed to Load" title in two places, with one path for the timeout and a separate path for provisional failures. Nothing ties either path to the start page. I want a flag, startPageHeldDuringLoad_, that means the start page stays above the web view. The web view goes beneath it with gtk_widget_insert_before. webViewCommitted releases the hold, because a commit means the page has content. I'm merging the two failure branches so that both timeout and provisional failures reach one tail. That tail calls keepStartPageAfterFailedLoad, which also clears shouldShowStartPageOnBack_. The web view teardown must wait until WebKit's signal handler returns, so I dispatch it async. The async block checks alive_, checks that no new hold has started, and checks that the start page is still in the tree. Then it clears the window addresses and refreshes the navigation state.

Separately, the tab page's Share header needs the favicon. So currentFavicon becomes an override of the host interface's virtual. It now returns the RefPtr by value, not by const reference. Tests should pin that with no favicon set, the Share header shows the globe icon.